One screen test checks how a failed save write is reported by making the save file a symbolic link to /dev/full. That only works on hosts that have such a device and allow the link to be created, so the suite's result depends on the machine rather than on the game. The screen tests should pass or fail on the game's own behaviour wherever they run.

The case AFailedWriteIsReportedOnceAndLogged creates a symlink from kSaveFileName to /dev/full. It then makes two shop purchases on one screen. It expects exactly one message box, captioned "exception" and reading "System Error: cannot write system.dat: No space left on device. Progress is not saved.", plus exactly one matching log line counted with std::count. Everything hinges on /dev/full existing and rejecting writes with ENOSPC, and on the test being allowed to create the link. Where that does not hold, the failure says nothing about the save code. I could fake the device, but I don't see a way in this file to inject a write failure at the save layer. Building one would be a larger change than this fixture needs, so I drop the case.

Coverage of the error-box path is not entirely lost. The next test, for a save file that cannot be opened, still checks that the box appears once per screen and not again later. The write-failure message text and its single log line lose their check here, so a portable write-failure hook would be worth adding later. std::count looks like the only thing in this file that needs <algorithm>, so that include can go too. I should confirm nothing else in the file relies on it before compiling.